In a replay script, a `reply` line answers a pad query from the script instead of the real host. That answer only holds as long as the pad it was attached to lives, and a language switch has its own special case to put it back. Whenever the pad is built again in any other way, queries silently go to the real host. Replies should keep working for the rest of the script, whatever rebuilds the pad.

Today `ScriptRunner` keeps a `CReplyOverrides` member. On each `Reply` line it records the query and answer, points the override's next host at `m_window->PadHost()`, and calls `SetpCorLmr` on the current pad. The `Language` line rebuilds the pad and then re-attaches the override if `Active()`. The frame, though, always builds new pads with the host it got at construction, so any rebuild besides that one case drops the overrides. The real owner of "which host a pad talks to" is `CPadHostFrame`, so the fix belongs there. Patching more rebuild sites in the runner would only keep chasing cases.

I'll let the frame hold its host as a pointer and add a `SetPadHost` that swaps it and re-points any pad that already exists. Every later `CreatePad` then uses it. The runner creates the override lazily on the first `Reply`, wrapping the window's host, which is now a constructor reference, so `SetNext` and `Active` go. It installs the override on the frame once, and later replies only add entries, so it never wraps itself. The special case in the `Language` line goes away. The override must outlive the pads. Holding it in a `unique_ptr` declared before `m_window` means it is destroyed after the window. I still need to check that `PadHost()` keeps returning the original host and not the frame's current one. A test should run a `reply`, then rebuild the pad by a route other than the language switch, and check that the query is still answered from the script, with the "> " and "< " lines printed.